Importing a large registry file into the in-memory registry is slow when keys hold many values. Each value that gets set looks up its name against the key's existing values from scratch, although an import sets a key's values in the order they are stored. Imports of big files should get faster, with the same results as now.

Today MemoryRegistry::SetValue calls node->FindValue(name) for every value, and this is probably a linear, case-insensitive scan. When an import rewrites the values of a key that already holds them, every lookup walks the list, so the cost is quadratic per key. I will keep a hint of the node and the index just past the last value found. If the next name, compared with EqualsNoCase, matches the value at that index, the scan is skipped. Otherwise I fall back to FindValue and set the hint from the pointer's offset in node->values. A sorted index or hash map per node would also work, but it costs memory and needs upkeep on every insert and delete. A hint fits the ordered access pattern and is cheap.

Because the hint is only an index, it can go stale when values are deleted, or when it is left over from another node. So I check both the node identity and index < size, and I never trust it without comparing the name. A miss still updates the hint, to size+1, which fails the bounds check the next time. If a freed node's address is reused, the hint only triggers a name comparison, which is harmless. Tests should pin that setting values in stored order, out of order, after a delete, and on alternating keys gives the same values as before, and that an unchanged value still returns kRegOk without being touched.